The props client model builds and reads its wire frames by poking raw offsets: deposit and withdraw requests, the bank-state news frame and the per-seat scores frame. The server desk and the tests repeat the same offset arithmetic. Each side therefore carries its own copy of the layout, and the copies can drift apart without anyone noticing. I want the client model to stop knowing byte positions and go through one shared description of these props messages, the same one the server uses. Client and server should then agree on the layout by construction, and the tests should still check the actual bytes.

Today PropModel::Deposit and Withdraw build a request with MakeFrame and then write the amount with PutLE at kAmountAt over 8 bytes. OnBankState pulls bank and gold with GetLE at kBankAt and kGoldAt. It copies counts byte by byte from kCountsAt for kPropKinds entries and takes the answer from ValueOf(f, 1). OnScores computes kScoreAt + kScoreStride * seat and reads the amount (4 bytes), the chest flag and the why byte. The server's PropsDesk::BankState, ScoresFrame and AmountOf do the mirror-image writes and reads with the same constants. The layout lives in two places, and a change to one side silently breaks the other.

I'll use the shared prop message helpers on the client side. AmountRequest builds the deposit and withdraw frames. ReadBankState gives a BankState with answer, bank, gold and counts. ReadScores gives a per-seat array of amount, chest and why, which I can structured-bind inside the seat loop. The server uses the matching writers, BankStateFrame and ScoresFrame, and RequestAmount for the amount, so both ends share one codec. I could keep the offset constants public and only tidy the client, but that leaves the duplication in place. The counts loop now runs over counts.size() instead of kPropKinds. That assumes the model's counts array and the state's counts have the same length, which I still need to check. The score amount stays a signed 32-bit value, and the `amount <= 0` skip is untouched.

The include moves from plugin/prop_wire.h to wire/prop_msgs.h in the tests and plugin code. The desk test should stop using the named offsets and spell out the bytes literally: amount at 16, bank at 16, gold at 24, counts from 32, score shares 12 bytes apart starting at 16. That way the test pins the real wire format instead of checking the codec against itself. The plugin test can build its fixtures through the new writers.